Placing the zones on the chart overwrites the run's own context. The oven-entry sample, the lead-in length and the last zone's length all get written back into it. The run's zone data then no longer says what the run said, only what the last placement decided. I want the placed entry and lead-in kept apart from the run's context. The paper chart should draw the zones as the page placed them, and the run's zone lengths should stay as they were. Then the chart and report show consistent zones without quietly changing the run's data.

Today `chartGeometry` works out the oven entry in one of three ways. For paper it clamps `state.context.ovenEntrySample`. Otherwise it takes the entry from the zone-position click or from the samples. Off paper it replaces the lead-in, `zoneLengths[1]`, with the found value. On paper it keeps whatever lead-in the context holds. The context only matches the page because `storeChartGeometry` writes the geometry back into it: `ovenEntrySample`, `runZoneLength[1]` and, when the zones are valid, `runZoneLength[zoneCount]`. So the run context mixes run data with a view decision. The paper path depends on a side effect and does not read a placement of its own.

I am replacing the store with a pure `placedZones(g)`. It returns a value holding a `placed` flag, the entry sample and the lead-in. The page keeps that value in `state.placedZones`. `chartGeometry` reads the paper entry from `placed.ovenEntrySample`. It overrides `zoneLengths[1]` with `placed.leadIn` only when `placed.placed` is true. If nothing has been placed, the paper chart falls back to the context's own lead-in instead of an empty text. I am dropping the write of the last zone's length entirely. `chartGeometry` already copies zone z-1 into slot z whenever the zones are valid, so that value never needed storing.

Callers of `storeChartGeometry` need to set `state.placedZones` instead. The drawer tests need the same move. They should check that `placedZones` holds entry 80 and lead-in "160", and that `g.zoneLengths[5]` is "200". They should also check that painting leaves both `placedZones` and `context.runZoneLength` untouched. On the page side, I want tests that painting writes nothing and that a report shows the zones as placed before any paint. Another test should confirm that opening the next run keeps none of the previous run's results.